Player validity and player names are currently read from the entity's netname through the engine's string table, so before the engine's globals are set no entity counts as a player and names come back empty. The user info key "name" should be the source instead. The fake engine used in tests must answer that key so the tests still cover these paths.

The player utility is moving from reading netname via pStringBase to asking the engine for the info key buffer and reading the "name" key. The fake engine in this test fixture only answers the "model" key in its info-key lookup. Everything else returns an empty string. So once the utility changes, every fake player would look invalid and nameless. The fix in the fixture is to store the name given when a player is created in a new vtxNames array, indexed like vtxModels and vtxAuthIds. The lookup then returns that name for "name". I keep setting entity.v.netname as before, so any code that still reads netname keeps working. Only its position among the assignments moves.

The buffer index comes from the token's address in vtxInfoTokens, same as for "model", so no new mapping is needed. The test claiming that no entity is a player without a string table no longer holds, because validity no longer depends on the string table. I drop that assertion. Tests should pin down that a created player is valid and that its name is read back even before the engine's globals exist.